The results page re-checks whether a protocol folder is set and still exists every time it refreshes its actions, which happens on every change to the word list, the selection or the group. That check has nothing to do with those changes and probably touches the disk each time. It should run only when the folder can actually have changed, and the "Klassenordner öffnen" action must still show the correct state.

Today `aktionenPruefen` sets every action's enabled state, and that includes `klassenordnerAktion_`, which it bases on `ui::klassenordner(ui::Klassenordner::Protokolle)`. The public `klassenordnerPruefen` is only an inline alias for `aktionenPruefen`. So each routine refresh also repeats the folder lookup. Judging by the warning text ("kein Protokollordner eingestellt, oder es gibt ihn nicht mehr"), that lookup probably checks the folder on disk and does not just read a setting. I will move the line into its own out-of-line `klassenordnerPruefen`. `aktionenPruefen` then handles only the actions that depend on the data on the page.

The constructor needs care. It runs `neuAufbauen`, which probably reaches `aktionenPruefen`, and that will no longer set this action. So I call `klassenordnerPruefen` once at the end of the constructor to get the starting state. In `klassenordnerOeffnen`, the failure branch must call `klassenordnerPruefen` instead of `aktionenPruefen`. Otherwise a folder that has vanished would leave the action enabled. This is also how a stale state corrects itself: if the folder disappears later, the action stays enabled until it is clicked, the message appears, and then the action is disabled. External callers, probably the settings dialog, keep calling the same name. A test should check three things: the initial state after construction, that row and selection changes leave the action alone, and that a failed open disables it.